The bridge tests that run real programs check only one direction. They take PCRE2 patterns, convert them to Vim or Emacs syntax, and confirm the program finds the same match. Nothing checks the opposite direction, where a user's own Vim or Emacs pattern is converted to PCRE2 and must then find what the editor itself finds. Vim and Emacs have many constructs that PCRE2 does not, such as match-start and match-end markers, lazy counted repeats, optional sequences, buffer anchors, word-boundary forms and explicitly numbered groups. Mistakes in those conversions can go unnoticed. I want each editor's own patterns compared against the real editor.

Today `CheckAgainst` handles one direction only. It starts from PCRE2 patterns, sends the converted form to vim or emacs through `readers::RunBatch` with `kVimScript` or `kEmacsScript`, and compares what the program reports. The reverse conversion, `ConvertThroughBridge(input, flavor, Flavor::kPcre2)`, is never checked against ground truth. So a wrong mapping of something like `\zs` or `\{-}` is only caught if some other test happens to cover it.

The ground truth I need is the editor running the pattern as the user wrote it. The comparison side is `Pcre2First` applied to the converted pattern. That reuses the existing batch machinery. Each line is the original pattern, a `\x01` separator, then the text. This is the same line format the existing scripts probably already parse, since the forward test must also send the pattern and text together. I need to confirm that the scripts split on `\x01`, and that they print the first match in the same form `Pcre2First` returns. If they don't, the expectations won't line up.

I will add a separate helper, `CheckFrom`, rather than add a direction flag to `CheckAgainst`. The inputs differ: there the pattern comes from PCRE2 and is converted before it is sent, and here the raw flavor pattern is sent and the converted one is evaluated locally. Building the `ConversionInput` with the "g" flags and nullopt replacement seems the right default for a plain search. I need to check that "g" is accepted for the Vim and Emacs source flavors. Each failure label should carry the original pattern, its PCRE2 form and the text, so a failing line can be traced back to the construct that broke.

The probes should hit the places where the dialects differ most. On the Vim side I want word boundaries `\<` and `\>`, `\zs` and `\ze`, capture groups with braced counts, lazy `\{-1,}` and `\{-}`, very-magic mode with a backreference, optional sequences with `\%[...]`, and the class shorthands `\a`, `\h` and `\x`. I also want non-capturing `\%(`, lookbehind and negative lookahead via `\@<=` and `\@!`, the branch conjunction `\&`, `\V` and `\M` modes, POSIX classes, alternation with counts, `\%^`, and the open lower bound `\{,2}`. Some need two texts, one that matches and one that doesn't, such as `fu\%[nction]` on "f" or `\<\d\+\>` on "x1". That way a no-match answer is checked too. `.*\&a.` is a good test of whether the conjunction converts to a lookahead that lands at the right start.

For Emacs I want shy groups `\(?:`, lazy `+?`, group alternation, `\{2,3\}`, `\``, `\'`, both the `\<` word and `\_<` symbol boundaries, `]` as the first bracket member, negated ranges, backreferences, and the syntax class `\s-`. There are two edge cases. One is the reversed range `[z-a]`, which Emacs treats as empty and PCRE2 would reject, so the conversion has to produce something that matches nothing. The other is the explicitly numbered group `\(?2:...\)`, whose numbering has to survive conversion.

The tests should fail at once if the program is missing, with the setup hint used elsewhere. They should assert that the batch succeeded and returned one line per probe text. They then compare each expected PCRE2 result with the editor's answer, using the label as context.